Picking a firmware file for the pedal can take a long time or run the app out of memory when the file is large. A disc image also ends in ".bin", and a mistaken choice of a multi-gigabyte file gets loaded whole into memory before it is refused. Starting an update does the same. A file far larger than its header says it needs should be refused at once, from its header and size alone, without reading or holding the contents. Real firmware files must still check and load as before, and the version shown from the header must still appear.

Today checkFirmwareFile calls loadFileAsData on the whole file and only then hands the bytes to checkFirmwareData. That function reads the header, compares model and magic, and rejects a body or section that reaches past the end through reachesPastEnd. It has no upper bound, so a file of any size is accepted in length as long as its checksum works out. Six gigabytes of disc image are read into a MemoryBlock before the header refuses them, or the allocation fails. The update path probably loads the same way: it reads the file whole and then checks it. Both paths need the size judged before any bulk read.

First I want one rule for how large a file may be, attached to the header. getBytesNeeded takes the largest of three things: headerAndTagSize, bodyStart plus bodyLength, and the end of each non-empty section. fitsFileSize then accepts a file that holds at least that much, is no more than trailingAllowance bytes over it (room for a signature or padding), and is no larger than maxFileBytes. This rule covers the old past-the-end checks, so checkFirmwareData can call fitsFileSize in place of the reachesPastEnd loop. The in-memory check and the file check then agree, and the fuzzer relies on that agreement. Everything is computed in uint64, so position plus size cannot wrap.

For the file path I open a FileInputStream and read at most headerAndTagSize bytes. I pass those to readFirmwareHeader and judge the size from getTotalLength. Only when the size fits do I compare model and magic, in the same order checkFirmwareData uses. After that I seek to bodyStart and sum bodyLength bytes in 64 KiB pieces from one HeapBlock, so memory use stays flat. A short read (n <= 0) returns false instead of looping forever. I could have kept loadFileAsData and just checked getSize first. But checking the size alone would not catch a file whose header claims a large body, and chunked summing avoids holding even a file of up to 64 MiB just to validate it.

Starting an update still needs every byte in memory, because the bytes that were checked must be the bytes that are sent. So a loadFirmwareFile helper applies the same header-and-size judgement and only then reads the whole file. It resets the block when the read is short and returns false. Wrapping it in a catch for bad_alloc turns running out of memory into an ordinary refusal. startUpdate should use it, and it also needs its own catch because cutSections makes nibbles twice the size of the sections. After a failure it should reset and post badFileCommand. The header documentation for checkFirmwareFile has to describe the new bound.

Edge cases: a file shorter than the header gives got < 92, and readFirmwareHeader should refuse it. A file exactly at the allowance passes; one byte over fails. A file exactly at maxFileBytes whose body covers it passes; one byte more fails. A file that does not exist, or a stream that fails to open, returns false before anything is allocated. readFirmwareHeader on its own must still work for oversized files so the firmware page can show their version.

Tests should use sparse files, so the large cases cost no disk space. They should cover: a file as built, padding up to the allowance and one byte past it, a body up to the cap and one past it, and a 6 GB image. For each case both checkFirmwareFile and loadFirmwareFile should return the expected result, the loaded size should be either the file size or zero, and the header should still read. A child process with a capped memory limit can show that a 60 MiB file is judged without being held. The fuzzer should assert that a file loads exactly when its size fits its header, and that the loaded bytes equal the file's own bytes.